When I save and another instance has rewritten the same project file since I opened or last saved it, I always get the "the file was modified" question, even when the two of us changed completely different things. For example, I rename the project while a colleague renames an iteration. Answering either way throws one side's edits away. Independent edits should be combined and saved without a question. My open document and its tree should then show the combined result. The question should remain only for edits that really conflict, and an unreadable external version must still never overwrite the file.

Today the document keeps only a fingerprint of the file. On open, `basePath_` gets the UTF-8 path and `baseDigest_` gets an MD5 of the file, computed through the local `FileDigest` helper, which rewinds around `ComputeFileMd5`. After a successful save, `SetBase` stores the MD5 of the bytes just written. `ResolveExternalChange` compares path and digest. On any mismatch it asks Yes/No/Cancel. Yes keeps the local project. No sniffs and reads the other file into a fresh `Project`, and cancels if that read fails. There is no middle ground, because a digest says only that the file differs, not how it differs.

Combining independent edits needs a three-way comparison. I need the parsed base project as it was when this instance last synchronised, the other instance's current project, and mine. So the base has to be kept as content, not as a hash. I'll give the document a `merger_` that owns this state. It can still tell when nothing changed through `IsFileChanged`, it loads the other version through `LoadOtherFromFile`, and `Merge(local, merged)` reports whether a conflict-free result could be built. The digest fields and `FileDigest` then go away. Paths move to `std::u16string`, since that is what the merger and the sniffing code work with anyway.

The new flow in `ResolveExternalChange` is as follows. Rewind the locked file. Return `Unchanged` if the merger sees no change. Otherwise load the other version and try to merge into a new `Project`. On success, `ReplaceProject` with the merged one and return `Take`, so the save writes the combination. I expect `ReplaceProject` to refresh the tree too, though that still needs a look. On failure, discard the partial merge and fall back to the existing question. Answer No no longer re-reads the file. It reuses the version the merger already loaded, and it keeps the rule that an unreadable version cancels the save: if `HasOther()` is false, return `Cancel`, otherwise `ReplaceProject(merger_->DetachOther())`.

The base needs care in two places. On open I rewind the locked file before `SetBaseFromFile`, because the format sniffing and reading have already moved the position. After a save, I must not re-read the base from disk. Another instance could replace the file between `WriteReplacing` and the read, and that would silently make their version my base. Instead I parse exactly the bytes I wrote, by wrapping a mutable copy of them with `fmemopen` and handing that stream to the merger. That keeps `SetBaseFromFile` the only entry point for setting the base.

Other parts need work as well. The class declaration must replace the two base fields with the merger member, and the constructor must create it. The new include is needed here. The callers must pass the wide `path` instead of `utf8` both into `ResolveExternalChange` and into `SetBase`. The Merger itself, with its notion of what counts as a conflict, is the larger piece, and it has to exist before any of this compiles.

A test should pin the motivating case. Another instance opens the shared file, renames `iterations[1]`, and saves. My instance has renamed the project to "Mine" and then saves. No prompt may be shown. The saved file must carry both "Mine" and "Renamed by them", my in-memory model must carry the other rename too, and my tree outline must match a freshly opened copy's. The existing tests for unchanged files and for Yes/No answers on real conflicts should keep passing unchanged.